The king-shelter tests still use the older per-piece test fixture, while the rest of the evaluation tests are moving onto one shared evaluation test fixture. They also repeat the same shelter test twice, once with the enemy queen and once without, with identical loops and their own case struct. I want this file on the shared fixture, with the queen and no-queen shelter cases in a single table and a short note at the top saying what the file covers. Every expected value must stay exactly as it is, so the king term stays pinned while the suite is consolidated.

Right now the file defines a file-level TShelterCase with a FEN and an expected value. WhiteShelter takes a TPieceCase, reads the light king square and the side's fields, and calls KingShelterWithQueen or the quiet variant depending on a bool. Two tests loop over near-identical tables. WithTheEnemyQueen always passes true and WithoutTheEnemyQueen always passes false. The centre-king test and the two KingTerm tests also build TPieceCase positions from eval/piece_eval_fixture.h.

The other evaluation tests now include a common eval/eval_case.h: the symmetry and pawn-hash suite does, for example. So this file should use the same fixture and not keep the old piece one alive by itself. The case type from that header has to provide what this file already uses: a board pointer with KingSquare, Castle and KingEntry, the eval state e with Eval_King_L, White(), and Pieces(Light). If any of those is missing or named differently there, that needs checking before I switch over. The swap should be mechanical: each TPieceCase becomes the shared type and the include changes.

The two shelter tests differ only in the bool passed to WhiteShelter. Instead of keeping both, I'll fold the flag into each case and write one test, WithAndWithoutTheEnemyQueen, with one loop. I could reach for a value-parameterised gtest suite, but that is far heavier than the plain table-and-loop style the file and its siblings already use. Once the shared table exists, the file-level TShelterCase has no other user, so its struct can live inside the test, the way KingTerm keeps its own TKingCase.

I keep the centre-king test separate. It changes board->Castle between two expectations on the same position, which does not fit a one-FEN-one-value table. The KingTerm tests measure something different (the rule chosen by enemy material, and the castling bonus), so they only get the fixture swap.

The expected values need care. The no-queen cases rely on integer division order: -ShelterQuiet[0] / 2 * 2160 / 3060 halves before scaling, and the other-wing case scales the full ShelterQuiet[0] term. Both expressions must stay exactly as written, since rearranging them could change the rounding. The same goes for -55 * 1370 / 3060 and the storm sum -(Storm[4] + Storm[3]). I'll merge the two comments on the halved f-pawn case into one sentence that still says the term is halved for a king in the corner and scaled by the enemy's 2160 of 3060 without the queen. The no-queen cases all use a board without a black queen, so feeding false to WhiteShelter still matches the position.

As for the tests themselves, the merged table must still pin every value the two old tests pinned, with the same queen flag per FEN. The failure message carries the FEN, and that is enough to tell the cases apart because the queen-on and queen-off FENs all differ. The centre-king pair and the KingTerm checks must keep passing unchanged on the new fixture. A header comment will name the three things covered: the shelter with and without the enemy queen, the rule the enemy material selects, and the castling bonus. After the switch, whether eval/piece_eval_fixture.h still has other users needs a look; if none remain, it can probably go.